`tesselon detect` cannot read standard input ("-"), and it does not recognise gzip or BGZF files from their content. It also prints file paths raw, so control bytes in a name reach the terminal. Detect should accept "-", see through compression, and print paths safely on a terminal.

Today DetectOne calls OpenForReading(seqio, path, false) and then prints the path, format index and format name. The open step only knows plain paths. The other commands (read, trace) are moving to an InputFile object that handles "-" and decompression and has an Open(seqio, path, ...) that mirrors the old call. I'll use it in detect too, so that recognition stays the same as everywhere else. The InputFile is declared before the CSeqio. That way the seqio is destroyed first, and any temporary input the InputFile holds probably outlives the reader that uses it.

The printed path goes through CliPrintable only when TerminalOutput() is true. In a pipe, scripts get the path byte for byte. The header comment needs the note about "-" and gzip/BGZF. Tests should check three things. Detect on "-" fed a FASTA gives that format's index. A gzipped file reports the inner format. A name with a control byte prints as \xNN on a terminal and raw in a pipe. The exit code of 3 for unrecognised input should stay as it is.